Programs that open HKEY_CURRENT_CONFIG, HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA get nothing usable today. The header does not define these roots, and the handle values are treated as bogus. HKEY_CURRENT_CONFIG should work as it does on Windows, as the machine's current hardware profile key. The other two should fail cleanly but still close without error, so that ported code that touches them behaves as expected.

Right now the header defines only the roots from HKEY_CLASSES_ROOT to HKEY_USERS. hiveOf maps only 0x80000000 to 0x80000003, so any higher predefined value falls through to ERROR_INVALID_HANDLE, the same as garbage. I'll split the recognition into a predefinedRoot helper that returns 1 to 7 for the seven constants, accepting them both as defined and sign-extended. hiveOf will keep mapping only the first four to hives. In resolveKey, HKEY_CURRENT_CONFIG resolves by creating HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current on first use in the local store, with KEY_ALL_ACCESS. I'm not adding a separate hive for it, so data written through it and through HKLM is the same data. Performance and dynamic data return ERROR_INVALID_HANDLE from resolveKey. RegCloseKey on them still has to succeed, and the close path needs a check for that. I'll also document in the header that keys carry a DACL that is kept and handed out but enforces nothing.

The existing bogus-handle test uses 0x80000005, which now names a real root, so it moves to 0x80000007. A new test should create a subkey through HKEY_CURRENT_CONFIG and open it through HKLM at the full path. It should also check that opening under HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA gives ERROR_INVALID_HANDLE and that closing them returns success.